Deleting a record from the console's grid removes it even if another workstation has changed or deleted it since the grid was read. A delete should be refused with the same concurrent-change warning a save gives, so no one silently destroys someone else's edits.

Today frmConsole::DeleteRecord calls editing::DeleteRecord with only the table and the key, which it turns into a number. Nothing compares the record with what the user saw. A DbException shows a "failed" message, and that is the only feedback. The save path already detects concurrent changes. Its conflict reporting lives in RecordEditor::conflict, so I am pulling it out into a free function that a delete can reuse. The delete needs the values the user actually saw. I build those from currentRow(), keyed by m_grid->columns() names, and guard against the row and the columns having different lengths.

The editing side has to do the check and the delete in one transaction. It first touches the row with a no-op update, so nobody can write it in between, then reads the stored row back and compares column by column. The comparison needs to be tolerant. The grid and a recordset can hand out the same value in different types, so dates are normalised to strings and numbers compared with a small relative tolerance. Columns the table lacks are skipped. The console shows the outcome's message when a conflict comes back.

Tests should pin down three cases. A value changed elsewhere is refused with the outcome's message. A row deleted elsewhere is refused and nothing is removed. An unchanged row whose values differ only in type still deletes.